The spans file only knows support widths, so every column is taken as square, as wide as its support. Real beams often frame into rectangular columns. The file also cannot describe a short span that hogs over its whole length, because a negative smallest midspan moment is refused. It cannot give positive moments at the faces either. I want the spans file to accept these optionally: each span's left and right column width, with a blank meaning as wide as the support, and Mu+ at the left and right faces. Neighbouring spans must agree on the column they share, and bad values must be reported with their line.

Today `readSpanRow` reads eight columns, named by the `SpanColumn` enum from `spanNo` through `muMidMin`. For `mu_mid` and `mu_mid_min` it refuses a negative value as "se escribe como magnitud". It also refuses `mu_mid_min` above `mu_mid`. Nothing in a row says how wide the columns are, and nothing gives Mu+ at the faces. `readSpans` builds a `required` array, one flag per column, before `readHeader`. Only the first seven flags can be true, and the moment flags follow `momentsFromStations`.

I am adding four columns at the end of the enum: `columnLeft`, `columnRight`, `muPosLeft` and `muPosRight`. The positions index `spanColumns` by these values, so the names in `spanColumns` need the same order: column_left, column_right, mu_pos_left, mu_pos_right. That array and `SpansFile` still need a look. `SpansFile` gains a `columns` vector, and the existing aggregate initialisers get a third member. The `required` array grows by four false flags, so old files read as before.

The negative check on `midMin` goes away, because a negative smallest Mu+ is exactly how a span that hogs all along is written. The check against `mu_mid` stays. I should confirm that whatever reads `mu_mid_min` still applies the moment bounds. The face moments, `mu_pos_left` and `mu_pos_right`, are parsed with the same `numberIn` helper as the other numbers. A blank field leaves them unset. A value outside `bounds::moment` gets the usual `outsideText`, and a negative value gets the "momento positivo … no puede ser negativo" message naming the actual column. Each value lands in `span.moments.posLeft` or `posRight`.

Column widths need more care, so they get their own helper, `readColumnWidths`. It is a plain no-op when neither column is in the header, which leaves `file.columns` empty, meaning square columns. A given width must lie within `bounds::columnWidth`. A blank stores 0, standing for "as wide as the support". The file ends with one width per support, not two per span. The right column of span i is the left column of span i+1, so the first row pushes its left width and every row pushes its right width.

Later rows compare their left width with the stored right width of the span before. Each side is resolved to the support width when it is 0, taken from `file.supports[support]`. That support should already be in `file.supports` by the time this runs; probably `readSpanRow` pushes supports earlier, but I want to confirm it. If the two sides differ beyond a relative 1e-9, the row is refused with a message naming both spans and widths. If they agree, I keep the larger of the two raw values. That way a blank on one side and an explicit width on the other records the explicit one. I call the helper after all the moment checks and just before pushing the span, so a row's earlier errors win.

Tests should cover these cases:
- widths given on both sides, read as one per support;
- blanks read as 0 and matching the support width;
- a disagreement reported on the later line with both widths in cm;
- a blank right against a left width different from the support width;
- a width below the bounds;
- a negative `mu_mid_min` accepted alongside `mu_pos_left`, with `posRight` left unset;
- a negative `mu_pos_right` refused;
- a file without the new columns leaving `columns` empty.

The project file reader and writer, and the random round-trip test, must carry `columns`, `muPosLeft` and `muPosRight` too.